When the portal announces a Content-Length above the 128 MiB answer limit, the client still downloads up to 128 MiB before giving up. It should refuse such an answer at once, without retrying, and report the same "larger than 128 MiB" error.

Today the first call to on_body reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves room in body_ for the announced length, clamped to kMaxAnswerBytes. After that it keeps appending. The limit probably only fires on a later callback, once the bytes that have arrived pass it, so an answer announced as oversized still sends up to 128 MiB across the connection. I will check the announced length against the limit on that same first call. If it is larger, I set answer_too_large_ and return 0. The existing too-large path then gives the "larger than 128 MiB" error and no retry, which I expect rather than have confirmed. Because lengths above the limit now stop here, the reserve no longer needs its clamp. I compare in std::uint64_t so a large curl_off_t does not overflow size_t. A missing or zero length still falls through to the limit on arrived bytes.

Testing needs the fake portal to send a body with a real Content-Length instead of chunked encoding. The client test should cover both an endless answer and one announced at kMaxAnswerBytes + 1. Each must fail with ApiErrorKind::Other and the exact message after a single request. The endless case is slow, so its client timeout and the server's read and write timeouts need to be generous; otherwise a timeout would be retried and hide the result. The end-to-end test can then use the announced form so it does not have to move 128 MiB.